Converting a log stored in UTF-8 or EUC-JP to CP932 while it streams is a per-character table lookup, and it is the slow part of reading such logs. On processors that have suitable vector instructions, the conversion should handle 64 bytes at a time. It must give exactly the same bytes, the same counts of characters without a CP932 form and of invalid sequences, and the same first lines as today. It should also still be possible to force the one-character path, so tests and benchmarks can compare the two.

Today TLogSource converts UTF-8 through utf8Table_ and its fast2/fast3 tables, and converts EUC-JP through eucPairs_, eucPairsFast_ and eucTriples_. Each loop in RunUtf8 and its EUC counterpart handles one character per iteration. The output has to match glibc's iconv and keep the 〓 (81AC) substitutions, the counts, and the line of the first of each kind, so a faster path cannot take shortcuts on semantics.

My plan is to add vectorised steps in engine/convert_steps.h. They run only when ConvertStepsAvailable() is true, and they need their own tables. UTF-8 gets a table indexed by code point. EUC-JP gets one indexed by the little-endian pair of bytes, and it also covers the 8E half-width kana. Both hold codes in memory order, and kStepLeaves marks every case the steps hand back. Building these tables inside TUtf8Table and TEucTable, from the same filled code tables, keeps them consistent with iconv. On a machine without the instructions, or on a big-endian one, the tables are never built, utf8Steps_ and eucSteps_ stay null, and the existing loop runs unchanged. In the loop, the steps go first. Whatever they leave is converted one character at a time for one step's worth of bytes, and then the steps are tried again. Invalid input, characters without a CP932 form, and sequences split at block ends therefore all stay on the trusted path.

The header also needs a useSteps_ flag, true by default, with a UseSteps setter that must be called before the first Read. The flag lets a test compare step and scalar output byte for byte, including counts and first positions, across different block sizes and read sizes. A benchmark can use it to measure both paths against an unconverted read.